The reference that the fuzzer checks against judges each list's length on its own. A run with many copies that each write a modest list can therefore go far beyond what the reference can check without being flagged, and the reference keeps working on it. The fuzzer needs the "too large to check" answer quickly for any long run. Lists that no machine could hold must still get "Out of memory."

Right now list_length_fault compares a single list's last_offset against written_items. A list of 999 items in each of 100 copies passes every time, even though the run as a whole writes far more items than the limit. The header comment even claims that below those limits nothing is too large for either side, and that is only true per list. I'll replace the fixed comparison with a run-wide budget, items_left, passed by reference through expand_token and write_items. Each list is checked against what is left (last_offset >= items_left means too_large) and is then debited last_offset + 1. Since the check comes first, the subtraction never underflows, and an empty list (to < from) costs nothing. The unheld_items check has to stay ahead of the budget check, so that a list no machine holds reports out_of_memory rather than too_large. The iter and "%{...}" numbered-item path probably needs the same budget, and I still need to look at how it sizes its lists.

The test should pin both sides. For too_large it should cover the huge VARARGS range, a single list just under the unheld bound, the 100×999 case that only the whole-run total catches, a list whose output bytes pass written_bytes, and two blocks whose copies together pass written_copies. For "Out of memory." with too_large false it should cover a list of exactly 2^62 items, a negative range of that size, and [i..0] with i at -2^62.